MPEG playback falls apart on damaged files. When bytes are lost, inserted or changed inside the stream, the frame walk loses its place and can decode junk or miss the rest of the file. Damage should cost only the frames it touches: playback should find the stream again, and a lost frame should stay in place as silence so timing holds. Files should also not need to be loaded whole into memory. A trailing APE tag should not be treated as audio. When a file will not play, the reason should say whether it has no audio at all or cannot be played.

Today LocateMpegAudio gets the whole file as one span. It skips an ID3v2 tag, drops a trailing 128-byte "TAG" block, and takes the first 0xFF at which IsFirstFrame holds. MpegFrameWalk then walks raw pointers. ParseAtCursor parses the frame at the cursor and Advance steps by that frame's length. A parse failure leaves info_ as the previous frame left it, so the walk steps by the old length. After the first damaged byte, every later step can land off the frame boundaries, and nothing ever checks that the next header is really there. IsFirstFrame also compares only layer, version and rate, not the channel mode.

The repair is to use the start rule everywhere. A position starts the stream when a frame of the same version, layer, sample rate and mono/stereo kind fits there and is followed by another header of that stream, or ends exactly at the end of the audio. The walk checks this after every frame. When the check fails, it searches forward with the same rule, limited to the first frame's stream, and resumes at the first position that passes. I thought about simply stepping forward byte by byte until a header parses, but a lone sync pattern in junk would throw the walk off again. The two-header rule is what makes the first-frame search reliable, so it should govern resyncing too.

Timing matters, so the walk yields slots, not only frames. There are two cases. If the current frame is whole and the gap after it is roughly one average frame (at least half, less than one and a half), that gap is a frame whose header was destroyed, and it plays as silence. If the current frame runs into the next good one, it is counted as lost. After any skip, the bit reservoir must not carry main data across the gap, so I reselect the layer decoder before the next frame. Prepare works out each slot once and Consume commits it, which lets AtEnd, SkipNext and DecodeNext share the same logic.

For reading, I go through a ByteSource and a ByteWindow instead of a mapping. Each look covers at most the longest frame, plus the next header, plus the decoder's read-ahead. The search only tests positions whose whole view fits inside the current window, unless that window reaches the end. Bytes are scanned with memchr for 0xFF. When a stretch contains no 0xFF at all, the search jumps to the next data offset, so sparse holes are never read.

Edge cases I have to handle:
- A last frame cut short at the end still counts as the final frame.
- A length of zero or below (free format) never counts as a frame.
- An ID3v2 size past the end fails with kNotPlayable.
- An APE footer whose size exceeds the audio is ignored.
- A file with no header anywhere reports no sync. A file with headers but no stream reports kNoAudio with the decoder's last error.

A pre-scan walks the whole stream to count slots and to find where the last frame ends. When a VBR header is present, playable slots are capped at its total frame count plus one, and its own frame is not counted as audio.

The callers have to change with this. The player engine needs to separate the no-audio case and refuse files that changed on disk. The command-line info command should print from the stream instead of counting frames itself.

Tests should pin down these cases:
- One frame's header zeroed mid-stream keeps the slot count and plays silence there.
- Inserted junk is skipped without losing later frames.
- Bytes lost inside a frame produce one lost slot.
- A frame truncated at the end is still counted.
- A trailing APE tag, with and without its header, is excluded from the audio.
- A file of all zeros and a free-format file give the two distinct problems.
- The VBR header caps the frame count.